A BMFont .fnt file is text, but the loader today accepts any bytes it can read. A file that is partly corrupt, or is not UTF-8 at all, still gets parsed line by line. Whatever lines happen to look valid become a font configuration, and a label gets built from that half-read font. Such a file should be rejected whole. No line height, atlas, glyphs or kerning should come from it, and no label should be created from it. Well-formed UTF-8, including non-ASCII text such as the face name, must keep loading as before.

Right now `CCBMFontConfiguration::parseConfigFile` reads the bytes with `lqReadFileBytes`, turns them straight into a `std::string` and parses. It only gives up when the read itself fails. Nothing checks that the bytes are text. A bad byte in one line therefore doesn't stop the other lines from filling in `commonHeight`, the atlas name, glyphs and kerning. The file-level test already shows that a file fault gives a null label. I want a non-text file to behave the same way, rather than be followed in part.

I'll add a strict validator, `isUTF8`, and check it right next to the read. Failing either the read or the check takes the same early return, and the log message changes to mention UTF-8 text. I won't lean on the existing `utf16` helper. It replaces bad sequences with U+FFFD, and that tolerance is exactly what I'm ruling out here. The validator has to reject stray continuation bytes, truncated sequences, lead bytes like 0xFF, overlong forms, UTF-16 surrogates and code points above U+10FFFF. Plain ASCII is accepted without further checks.

The test writes one good file containing a two-byte é and a four-byte emoji in the face name, and confirms it loads with height 20 and an xAdvance of 12 for 'A'. Then, for each bad case (0xFF, a lone 0xC3, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 above the limit, and a bare 0x80), it appends one bad line after all the useful ones. For each it checks that height, atlas name, glyph advance and kerning count are all empty and that `labelWithString` returns null. Putting the bad line last proves the check covers the whole file, not just what has been parsed so far.